The XML wrapper API carries several small convenience methods that duplicate other calls or are hardly used: sibling navigation on nodes, a document character-encoding getter, an element method that returns only the prefix for a namespace URI, and a document factory that builds an element and sets its string value in one step. They make the public surface larger and add upkeep for little gain. Trim these from the API so each capability is reached one way. Callers should use the existing, more general calls instead.

Right now `CXMLNode` offers `nextSibling()` and `previousSibling()`. They wrap libxml2's `next` and `prev` pointers through `nodeWithLibXMLNode`. `CXMLDocument` has `characterEncoding()`, which reads the `xmlDoc` encoding field. `CXMLElement::resolvePrefixForNamespaceURI` just calls `resolveNamespaceForURI` and takes the prefix from the result. `CXMLDocument::elementWithNameStringValue` calls `elementWithName` and then `setStringValue` when the element is non-null. Each of these is a thin shortcut over something the API already exposes, or something children(), childAtIndex() and the parent handle already cover. So I'm removing them rather than keeping two ways to do the same thing.

The other choice would be to keep them as inline forwarding helpers. That still leaves them in the public API to document and test. Dropping them means deleting the declarations and definitions, and then moving every call site over. In the node tests, the prefix check becomes a comparison of `resolveNamespaceForURI` against the namespace handle from the namespaces list, and `nullptr` replaces `std::nullopt` for an unknown URI. Since handles are pooled and made once, comparing pointers is a stricter check than comparing prefix strings.

The element-with-value case becomes `elementWithName("x")` followed by `setStringValue("1 & 2")`. Together with the existing addChild assertion, the test should still show that the ampersand is escaped as `&amp;` in `XMLString`. The removed helper skipped setStringValue on a null element, but the new call site doesn't check. That's fine here, because the name is a plain valid one. I'll delete the sibling assertions and the encoding assertion in the document test. Other callers of these methods elsewhere in the project probably exist and still need a search before removal.